Error messages from managed terrain serialization (and the other managed items and their base classes) still begin with a hand-written "[!]" marker. The logger probably already marks error severity, so the marker is likely duplicated or inconsistent. Messages should carry plain text only.

In nMTerrain::FromMetaTag, the message passed to m_form.ReadKind begins with "[!]". So does the failure text given to WriteKind in ToMetaTag. The same prefix appears across the sibling managed classes (MLight, MTrigger, MEmitter, MObject, Instance, MConstraint, MCamera) and in the base Light, Emitter and Camera serializers. In nEmitter::ToMetaTag the failure text even goes to Bv::Log::Out(), not an error stream. My guess is that severity is meant to come from the log channel, not from a marker typed into each string, so the prefix is a leftover. I still need to check how ReadKind, WriteKind, CheckRoot and WriteKindRoot report their messages before I rely on that.

The fix is to strip "[!] " from every literal and keep the rest of each message, including its case and trailing newline, exactly as it is. I am not changing the helpers to strip the prefix for me; that would leave misleading text in the sources. I will also switch the emitter's Out() call to Error() so the severity stays visible once the prefix is gone. A test should check that a bad root tag fails to parse and that the logged text has no "[!]" prefix.